The desktop app's usage copy talks about "this Mac" and "your Mac", even though it runs on computers that aren't Macs (it mentions a system tray). The desktop-side privacy note and lock-count sentences should say "computer". The iPhone-side wording stays as it is.

Today `privacyNote` and `locksSentence` pick between two styles. For `Style::mac` they return "Counted on this Mac only…" and "Locked your Mac %lld times when you walked away", with or without the ", about %lld a day" tail. `Style::mac` marks the desktop presentation, which speaks about the machine it runs on. That machine isn't necessarily a Mac, so "Mac" is wrong there. The iPhone style describes the paired desktop as "your Mac", and I'm leaving that wording alone.

The fix is to swap "Mac" for "computer" in the three desktop-style keys. These strings are lookup keys for `localized` and `localizedFormat`, so the strings table needs the same new keys. I'll reword the other desktop-facing entries there as well: the update prompts, the VoiceOver label, the idle-rule reason and some comments. The %lld placeholders and the 1-a-day threshold stay the same. Tests should pin down the exact desktop sentences for both branches, the privacy note, the presenter's note, and that every key is present in the table.